The MariaDB row of serverEndsWithItsTest starts its server on the spare port plus 5. The sql-modes tests also take ports from the spare port up to about 5 past it, so the two can collide when test suites run side by side. This test needs a port that no other test's server uses.

Right now serverEndsWithItsTest_data takes the spare port from ORVANTA_TEST_SPARE_PORT, or uses ORVANTA_DB_PORT plus 10 when that variable isn't set. The MariaDB row then runs "db" on spare + 5. The comment says this keeps clear of test_link, test_late_login and the purchasing tests. It does not mention that test_sql_modes also uses ports just past the spare one. With test_sql_modes taking ports up to roughly spare + 5, this row and that suite can land on the same port. Then a server fails to bind, or a test connects to the wrong server.

The fix is to move this row to spare + 8, which leaves a few ports of margin past that range. I'd rather make this small shift than switch to TestServers::FreePort, as the HTTP row does. The db server's port is derived from the environment the same way the other suites derive theirs, so a fixed offset keeps the layout predictable. The comment also needs rewriting to list test_sql_modes and the range it uses. It's probably worth checking that test_sql_modes really stays below spare + 8. The HTTP row stays as it is.